On range items in the runtime settings UI, the value text does not line up with the minus and plus buttons that sit beside it when the item is enabled. The text is placed at a fixed offset from the top of the row, so it looks higher than the buttons' signs. The value should sit level with the buttons so the row reads cleanly, without changing how other rows look.

In draw_item_row, the value string is always drawn at row_min.y + lay.s, a fixed top-padding offset. That suits plain rows. For an enabled RECOMP_RUNTIME_UI_RANGE item, though, the two adjust buttons are laid out in the same branch using a y and a height h. Their signs are centred in that box, while the text hangs from the top padding, so the two probably don't line up, and more so in touch layout where the button size grows with row_h.

I'll keep a value_y that starts at the existing offset so non-range rows and disabled ranges don't change. Inside the range branch I'll override it to y + (h - GetTextLineHeight()) * 0.5, which centres one text line in the button box the same way the signs are centred. text_at then uses value_y. I'm doing it this way, rather than recentring every row, to limit the change to the rows that have the problem. A check should show that enabled range rows, in both touch and non-touch layouts, have the value's vertical centre matching the buttons. Other rows should keep their current position.